The memory channel sheet misbehaves in several places. The blank row that follows a full set of 128 channels is not handled at all: it shows no "new channel" caption, and typing into it gives no explanation of why nothing happens. Analogue channels are marked as errors in the list-reference column whenever that list is empty, although they never use the list. Every ID is flagged as over the limit when the limit is unset (all zeros). The code-list choice cells also behave differently from the other choice cells. These false errors and the missing feedback should go.

I start with the guard at the top of indMchCells::Handle. It returns false for any parameter at or beyond L::kChannels, so the trailing blank row after the last slot is not handled here at all. Whatever the generic path does with it, the user sees no "new channel" caption, and pressing a new-row key in it gives no feedback. NewRowRedirect in the handler has the same bound: it rejects n >= L::kChannels before it works out whether the row is new. So both places need to accept that row. I want NewRowRedirect to count n >= L::kChannels as a new row, and Handle to take over the display of that row.

I could simply drop the upper bound and let the row fall into the normal per-channel code. But everything after the guard builds a Ctx on a real slot: the record, the bank, the work image offsets. None of that exists past the end, and indexing into it would read outside the channel table. So I keep a separate branch for that row and return early. It clears the display text. On the number cells (CL_Mch_No and CL_MchWin_No) it shows the GI_NewChTitle text. On the cells where a user would start a new channel (CL_Mch_FreqR, CL_Grp_RxId, CL_Mch_VORN_Unit_Dec), when IsNewRowKey is true for the key, it raises GI_AppMess_ChErr_Overflow as an error message. Returning true means nothing downstream tries to treat the row as a slot. The row shows where a channel would go, and refuses with a reason.

The list-reference error check is next. Right now it flags kStateError when the bank flags apply, the channel is in use and r.b12 is at or beyond ListCount of list 28 or 18. It ignores that a non-VORN channel with x.type < 2 never calls through the list; the same block even greys that cell for those channels. Such a channel keeps the default reference while the list is empty, so it always reads as an error. I'll require usesList, which is vorn or x.type >= 2, before flagging. The grey font for analogue channels stays as it is.

The ID limit check compares the shown BCD text with the limit read from x.w + 0x1F661. When the limit bytes are all zero, the limit text is "0000000", and every ID compares at or above it, so every cell goes red. An unset limit should limit nothing, so I skip the comparison when the limit equals "0000000". IDs beyond a real limit are still flagged as before.

Separately, the four GI_Sheet_Sel_RxC_AbcCode choice cells (the ones on bytes 7, 8 and 9) carry kF1 instead of the kF0 the surrounding cells use. I'm switching them to kF0. After that nothing refers to kF1, so I remove the constant rather than leave it unused. I'm inferring from the other cells that kF0 is the intended behaviour. What kFlex1 does in the cell layer still needs a look to confirm nothing else expected it here.

Tests should drive real capsules on the initial data. First, fill all channels, then check that the row past the end shows the new-channel caption on the number cell and blank text elsewhere, and that a new-row key on the frequency, RX ID and VORN unit cells raises the overflow message and creates no channel. Next, an analogue channel with an empty list must not carry the error bit, while a digital or VORN channel pointing past the list must. Last, with the limit bytes zeroed no ID is flagged, and with a real limit an ID at or above it is.